noralim-solve can only narrow and rate puzzles that already exist. Users want it to also make new puzzles on request, each with one solution, through a `--generate N` option. When `--generate` is not given, the tool should keep doing what it does now.

Right now `main` parses the arguments into a `Command`. If that holds `Options`, it hands them straight to `RunBatch` with stdout and stderr. Otherwise it answers the early exits for help and version. The options parser is getting a generate count, along with rating, symmetry, minimal and seed settings. That count is probably zero unless the user sets it, because its parser accepts only values from 1 up. So `main` has to choose between two runs. When `options->generate > 0` it calls a new `RunGenerate`, declared in a new `cli/generate.h`, with the same streams. Otherwise it calls `RunBatch` exactly as it does today.

I keep this choice in `main`. The other way would be to branch inside `RunBatch`, but that would tangle reading files with making puzzles. Both runs return an exit status, so `main` just returns whichever one it calls. Tests should check two things. First, `--generate 1` must reach the generator and never try to read standard input. Second, a call without `--generate` must still produce exactly the batch output it does now.